Moving a cut filter (low cut, high cut, output HPF or output LPF) far in one step while audio plays, as automation, a preset load or an A/B switch does, can make a loud burst. Such jumps should glide without a spike. Small moves and held settings should sound as they do now.

Right now the chain posts new design inputs built from the smoothed cut-filter frequencies, and when a design is pending, processSubBlock installs it while the filters keep their state. If the posted frequency lands far from the design in use, the stored state suits the old design and comes out as a large output. In offerDesignInputs I will limit each of the four cut-filter fields to within half an octave of the design in use, and to an octave per 5 ms of the sub-block's length. To make that work, I have to record the installed design in a new inUse member whenever the design is installed. I also pass numSamples in, and an empty sub-block posts nothing. A big jump then becomes several smaller installs. A held setting never gets clamped, so it renders as it does now.

Beyond this file, the sweep cases in this file gain a case that moves every cut filter far in one step. It starts with clipMode at 0 and outputHpf at 20000, then sends lowCut and highCut to opposite ends and outputHpf/outputLpf down to 10 Hz and 15 Hz. A separate test should check that the peak in the 300 ms after a move is no more than 2 dB above the larger of the settled peaks before and after it. It should run across sample rates, block sizes and builder cadences. A benchmark with automated cut-filter jumps keeps the extra posting cost visible.